When a GPX track has more points than fit in its in-memory block, the overflow goes to a scratch file. A full disk during that spill is not tested today. The full-disk test only covers the KML case where placemarks spill to a scratch file. I want the same guarantee checked for GPX: the conversion fails with one of the converter's errors, any earlier output file is left untouched, the input is unchanged, and no partial or scratch file is left behind.

HostileOutput.FullDiskLeavesNoPartialFile simulates a full disk by capping the file size. Writes past 4 KiB fail with EFBIG, and SIGXFSZ is ignored. The test then runs a table of cases: a small NMEA walk, a small KML walk, and a KML input of 3000 fixes at one place that produces more than 1 MiB of placemarks, which forces KML onto its scratch-file path. The GPX writer probably has a similar path. A track longer than its block goes to a scratch file before it is copied into the final document. Nothing here drives that path against a failing disk, so a failure there could leave the scratch file behind or half-replace the output, and no test would catch it.

I want a GPX input long enough to overflow the block. I'll build 12000 fixes a second apart at a single place, starting from Clock(3600, 1, "010107"). The one-second step keeps the timestamps distinct, and the fixed position means no filter thins the track, so every point should be kept. The 12000 figure is a guess at comfortably exceeding the block size. I still need to check that it does overflow with the current block size, or the case only tests the ordinary path. Adding it as another row in the existing table reuses the limit, the pre-existing output file and the leftover-file checks, so I don't need a new test.

The comment above the test should now name both scratch-file cases. Separately, the conversion header include moves to the top of the include list so that it comes first.